When a module's text is written back, a stretch can delete and reinsert a line that happens to be an #If, #Else or #End If directive. For a moment the #If blocks are unbalanced, and the code module re-finds every procedure below that point. Modules with procedure headers inside #If blocks slow down with the square of their size. Directive lines should be left where they are during write-back.

Right now WriteBack keeps a line only when the caller's keep predicate says so, or when it is the module's last line as read (i == Count() and its origin equals source_count_). Every other line with an origin belongs to a changed stretch and is deleted and reinserted. If that stretch holds a conditional-compilation line, removing it leaves the #If blocks briefly unbalanced, and the host re-finds every procedure below it. I'll add a third condition for keeping a line: it has an origin (origin != 0) and basic::ReadDirective on its text returns something other than kNone. Requiring a nonzero origin matters, because a freshly inserted directive has no original line to hold in place. Origin(i) is now read before the kept test, so the test can use it.

The catch is that a kept directive breaks a stretch apart, which can add write calls. The test should pin down the case where changes sit on both sides of a directive. With "#If A Then", "Sub P()", "#End If", "x = 1", "End Sub", changing lines 2 and 4 should leave #End If alone. That means two DeleteLines calls, two InsertLines calls, and the expected final text.